The main-window workflow tests each carry their own copy of the same scaffolding that the server tests and the workbench-driven road tests also repeat. That covers starting the test server, clearing the user settings and pointing them at that server, keeping the link off real ports, the temporary port directory, and creating and showing a window. Each simulated-node test also repeats about six lines to start a node, remember its port and wait for the link. Data tables and message-box checks are spelled out at length. I want these tests to share that setup so that they shrink, read clearly and cannot drift apart.

The workflow test class derives straight from QObject and owns its fixture. initTestCase checks that the settings file lives under XDG_CONFIG_HOME and starts the TestServerProcess. init clears the DARV/iot_commission settings, stores the server's base URL, points IOT_COMMISSION_EXTRA_PORTS at a nonexistent path and makes a QTemporaryDir. cleanup undoes the last two. newWindow builds and shows a MainWindow. The server test class has the same members almost word for word. It adds a server.clearFaults() check and a simulatorOnPort helper that keeps the simulator in a member. The road and failure-path tests do the same with a Workbench and a stall-limit check in cleanup.

I plan to move all of this into a shared WindowTest base class in windowtest.h and have MainWindowWorkflowTest derive from it. The constants kNoPort and kLinkWaitMs and the userSettings() helper then come from that header, so the local copies go. Only kShortConnectTimeoutMs, kIdle and textColour stay local. The base class is the natural choice over a free helper: Qt Test calls initTestCase, init and cleanup as private slots, so a base QObject that declares them runs them for every derived class. This only holds if moc sees the base's slots, and that still needs a check in the new header.

The four simulated-node tests start with the same dance. They construct a NodeSimulator, start it in portDir, export its link path through the environment, remember it as serial/port, open a window and wait until the link holds the port. Many then log in and call boot(). I want windowOnSimulatedPort(profile) to return the window, or null on failure, so the caller writes QVERIFY(window). I also want loginAndBoot(driver) to answer the login and boot the node. Because the simulator now lives in the fixture as a member pointer, like the server test's simulatorOnPort already did, each use of simulator. becomes simulator->. The portIsFree lambda in the disconnect test captures by reference and calls simulator->linkPath(), so it still works. The simulator has to outlive the window during cleanup, and the base must reset it before the port directory goes. That order needs checking when I write the base.

Next come the smaller repetitions. The two register/activate tests each announce with login and then look up the NodeForm, so announceAndShow returns the form or nullptr and keeps the QVERIFY(form) as it is. The form-per-type data function uses addDataTable from datatable.h with the column names and rows, and the row names and values stay the same. The unknown-type check compares driver.messageSummaries() against one DialogDriver::boxSummary covering title, text, icon and parent. That is one comparison in place of five, and it also catches a second, unexpected box. These helpers probably come with this work and still need adding to the support code.

There are edge cases to watch. The server test's init additionally calls clearFaults(). If the shared init does that too, it must be harmless for the workflow test, and I expect it is. windowOnSimulatedPort must fail cleanly with a null window and not a half-configured one, so that QVERIFY reports a failure and does not crash on dereference. The configure-identity test is data-driven, so the fixture must build a fresh simulator on every row.

The road and failure tests get the matching treatment through a WorkbenchTest base that owns the server and bench and carries the stall and unexpected-dialog checks. registeredDocument and trailText move there. For verification, every existing test must still pass unchanged in what it asserts. That covers the port being held and freed, the reset line, the single login record and the form class per type. Those same tests now also cover the shared fixture.